The wallet keeps the txid of every owned inscription as free text, so malformed txids travel through the code without being noticed. That text should become a real txid value, and saving the wallet must still not rewrite what it did not change. A record read from disk with odd text in "txid", such as "AA", or with upper-case hex, has to be written back exactly as it was read. A new entry should be written as normal lower-case 64-digit hex. The wallet-directory save test has to cover both cases.

Today the test checks that saving touches only the wallet's own members and keeps Pursa's later writes. It loads a wallet with no owned inscriptions and adds one entry whose txid is the string "ee". It then expects ord_owned on disk to hold exactly that one entry. Since TvOwnedOrd.txid is becoming an optional tx::Txid, "ee" can no longer be assigned. The new entry needs a parsed txid, tx::Txid::parse of 64 'e' characters, and the expected JSON has to carry that 64-character string.

The bigger risk is losing what we read. owned_ord_from_json now parses the txid text. When the text does not round-trip through hex(), for example "AA" or upper-case digits, it keeps the original text in m_txid_text. owned_ord_to_json writes that text back only while the parsed txid still equals what the text parses to. I could normalise on write instead, but that would silently rewrite records in a file that other tools also write, which breaks the whole point of this test. So the test needs a record that cannot parse. I load the wallet with an ord_owned entry whose origin is "aa_0" and whose txid is "AA". After the save, ord_owned must compare equal to an array of two objects in order. The first is the loaded record as read: origin aa_0, txid "AA", vout 0 and created true, where vout and created are probably defaults filled in on read. The second is the new entry with its lower-case hex txid, type image/png and created true.

Comparing the whole array, rather than checking only the size and the new element, also confirms order and that nothing extra appears. The other fields the test already checks (recv, show, address, no leftover temporary file) stay as they are.